The house-rental screen tests no longer fit how the app now asks questions. The call-confirmation stub the fixture installs still returns its answer straight away, although confirmation is now reported back later. The photo-publishing test also reaches into the photo intake's file dialog to fake a selection. The tests should answer both prompts the way real code does, so they keep passing as the prompts change.

The fixture passes setTelephoneDesktop a confirmer that takes no arguments and returns true, beside a dialler that records the address and returns true. The confirmer's contract has probably become asynchronous: it is handed an answer callback and reports through it, likely so the confirmation prompt need not block. I will change only that stub, to a lambda taking the answer and calling answer(true), and leave the dialling stub as it is, still pushing into dialled. This keeps calls confirmed at once and the dialled assertions meaningful.

In the two-photo publishing test, each photo is picked by clicking the "相册" button, pumping, fetching photoIntake()->fileDialog(), asserting it is not null, emitting fileSelected(path), closing the dialog and pumping again. That ties the test to how the intake shows its chooser. The profile portrait test does the same, so I will use one shared helper, answerPhotoChooser, from app/PhotoFiles.h. It takes the intake and a path, returns whether the chooser was answered, and is wrapped in ASSERT_TRUE. The test must still end with workArray() holding 2 entries, in the order the photos were picked.